The gizmo drag benchmark reports per-step pose and draw times for the large export project, but nothing shows how much of a step is plain view drawing and how much is the window repaint path. Its header also does not say what pose_ms and draw_ms measure. Without reference numbers for drawing the four views alone, and for a repaint where nothing has changed, it is hard to tell whether a slow drag step comes from posing, from the views, or from Qt composing the window. Add such baselines and document the two counters.

DragSteps sends a mouse move with a gizmo handle held, then waits for the redraw. It splits the time into poseSeconds and drawSeconds and reports step_ms and worst_step_ms. The header says the four views are drawn up to glFinish. It does not say where pose ends and draw begins, so I will spell that out: pose_ms is the handling of the mouse move, and draw_ms is what the event loop does next until the render window's frame is out. Even so, draw_ms mixes our own GL work with Qt's composing and hand-off to X. There is no number to compare it against.

I want two baselines that sit beside the drag benchmarks and use the same bench fixture. ViewsOnly makes the window's context current, calls Form().RunFrame() directly and then glFinish through QOpenGLFunctions_3_3_Core. That gives the cost of the views alone, drawn straight into the render window's buffer, with no event loop involved. RepaintOnly goes through the real path instead. It records Form().FramesDrawn(), calls window.update(), and spins QCoreApplication::processEvents() until the frame count moves. Then it makes the context current again and calls glFinish, so queued GL work is counted just as in the drag steps. Nothing changes in the pose, so the gap between RepaintOnly and ViewsOnly is Qt's own overhead.

Polling FramesDrawn relies on the form counting every drawn frame. That probably holds if DragSteps already waits the same way, but I should check it, or the loop could spin forever. I also have to call makeCurrent after processEvents, because Qt may leave a different context current. Both baselines use real time and a fixed 100 iterations with 2 repetitions, so runs are repeatable and the results line up with the drag numbers.